When a request attempt is lost, the link reads the line's place again before the next request. On a noisy line that resync read often gets answers, but damaged ones. Today such a resync is tried only a fixed couple of times, and then it fails the request, whether or not the device actually answered. A device that is clearly alive is then given up on. Damaged answers to the resync read should be asked for again as often as an ordinary request's answers would be. The resync should fail the request only when the device truly goes unanswered twice.

In transact, a resync currently gets exactly kResyncAttempts attempts, while an ordinary request gets qMax(1, iRetries). resynchronise also stretches iAnswerTimeout to qMax(iTimeout, iTimeout * iRetries / kResyncAttempts), so each resync attempt waits several ordinary time-outs. With the count and the timeout both tied to kResyncAttempts, all of a resync's attempts together take about as long as a request's attempts would, and a silent device is given up on no later than a request would give up on it. The catch is that the attempt count does not care why an attempt failed. A CRC-damaged answer uses up a resync attempt exactly as silence does. On a noisy line two damaged answers in a row are enough to fail the read, even though the device is plainly there.

What the budget really has to bound is unanswered attempts, because those are the ones that burn the stretched time-out. Damaged answers arrive early and cost little. So I will split the two. The loop may run up to qMax(kResyncAttempts, iRetries) times, like an ordinary request, never fewer than before. A separate counter, iUnanswered, returns iCode once kResyncAttempts attempts have heard nothing. An attempt counts as answered if anything late came in or the scan found something, meaning scan.state is not None. I considered simply raising kResyncAttempts, but that would also lengthen the wait on a silent device. The comment in resynchronise says that wait is meant to stay within a request's own budget.

There are a few edge cases. iRetries could be smaller than kResyncAttempts; the qMax keeps the old floor. The answerData clear in the resync branch has to stay under the mutex. I will scope that lock in its own block so the new checks run unlocked. Whatever happens, the resync still leaves nothing owed, because begin gets !bResync as before. The comments on kResyncAttempts and in resynchronise should now say "unanswered attempts", and the header constant's comment should explain that damaged answers are asked for again up to a request's attempts.

A scripted-line test should pin this down. The first attempt of the first block is lost, so the next attempt's answer pays the owed one. The answer owed to that next attempt never comes, and a resync follows. If the resync read's answers are damaged twice, the test expects three resync reads and success. If they are damaged nine times, it expects ten reads and success; this presumes the test's iRetries allows at least ten attempts. If the resync read goes silent twice, it expects exactly two reads and errTimeout, with the record bytes unchanged. The test should check both the exact frames on the line and the resulting record.

Alongside this I will fix a couple of long lines and drop the trailing blank line at the end of the file.